When a body's yaw has been summed to a large value, as after days of turning, the rigid-body step loses precision. A slow turn can vanish entirely, and the forward direction is only close to the true angle within a loose tolerance. Each step should keep yaw within one turn without losing its accuracy, so small yaw rates still move the body. The forward vector should match the integrated angle closely.

Today MoveRigidBody advances bodyYaw by yawRate times stepSeconds and keeps it within one turn. The existing test checks bodyForward against the double-precision expected angle to only 1e-3, which hides the rounding this path introduces. A float near 100000 has a spacing far coarser than a slow turn per step, so 0.05 times stepSeconds added to it probably disappears. The same coarseness probably also leaks into the wrapped result and the sine and cosine of the forward vector. The fix I want is for the step to add the increment and reduce into one turn at higher precision before storing back into the float. Then a huge starting yaw collapses to a well-resolved angle on the first step, and later steps work on a small number where the increment survives. Clamping or rounding more aggressively would not help, because the loss happens before any clamp.

The tests should pin this down. The one-turn cases near plus and minus 3.14 tighten to 1e-5 on bodyForward, and the 1000.3 case probably goes from that loop since it no longer fits the loop's premise. The netTorque reset in the loop also goes, which I should confirm is harmless. A separate test starts bodyYaw at 100000 with a slow yawRate. It takes one step to wrap, then ten more, and requires the change to equal ten increments within 1e-5. That catches both a missing wrap and a lossy one.